Headers in the app and its window tests are included by bare names like "flasher_dlg.h" or "paint/skin.h". Those only resolve through extra include directories, and it is not obvious which module they belong to. Every include should name its module from the source root, the way "link/bus.h" already does.

Right now this dialog source mixes two styles. Includes like "link/bus.h", "settings/safe_mode.h" and "texts/user_texts.h" are rooted at the source tree. The app's own headers, such as "flasher_dlg.h", "about_dlg.h", "busy_flag.h", "client_area.h", "control_ids.h" and "paint/skin.h", are written relative to the app directory. That works only because the build adds that directory to the include path, and a bare "busy_flag.h" could collide with a same-named header elsewhere. I'm prefixing them with "app/" so each include reads by module. The paint headers then sort into the app group, ahead of "link/bus.h". I'm not adding an alias or a forwarding header, because that would keep both spellings alive.

The same rename has to reach every other app file (workers, about_dlg, client_area, flasher_app, busy_flag). It also has to reach the window tests, whose harness becomes "tests/app/window/window_harness.h". Some links move along with it: the recording adapter probably moves under tests/support, and adapter_choice.h moves out of link/sim. The build files probably still need a look, both to drop the app-local include directory and to keep the source root on the path. The real check is a clean build of the app and tests without that directory, plus the existing window tests passing unchanged.